When the OCR tool cannot load its input image, it stops with only "Impossibile aprire l'immagine" or "Impossibile leggere l'immagine". A job reads many images, so the message should name the image that failed and give the system's or decoder's reason.

Today `main` gets a `LoadFailure` from `load_page` and compares it directly against `LoadFailure::CannotOpen` to pick one of two fixed Italian sentences. It has no path and no cause in it. The loader's failure is becoming a struct that holds a `Kind` plus a `reason` string with the system's or decoder's text. That means the comparison has to become `failure->kind == LoadFailure::Kind::CannotOpen`. The message can then be built from the chosen prefix, `request->image_path`, ": " and `failure->reason`.

I pass the result through `one_line` before `fail`. A decoder's reason, or a path, could probably hold line breaks, and the output should stay a single line. I keep the open/read distinction rather than folding everything into "Impossibile leggere", because the kind still says whether the file was missing or just undecodable. A test should check that a missing path produces a single line holding both the path and the OS reason.